The command line's user-facing messages are hard-coded Czech strings that no translation can reach. The daily command's bad-date error, like the other command messages and the usage text, should be translatable, all under one shared "Cli" context, so that an English or other build can show them.

Right now commandDaily reports a bad --from or --to value with a QStringLiteral, "--%1: „%2“ není datum DD.MM.RRRR". lupdate never picks that up, so the message stays Czech in every locale. The other command files are being moved to the same scheme. Each gets a small local struct whose only content is Q_DECLARE_TR_FUNCTIONS(Cli), and its texts go through that struct's tr(). The scan command does the same with its own ScanCommand context. I'm using the macro because it gives a static tr() that lupdate recognises, with a fixed context name. A plain QCoreApplication::translate wrapper with a namespaced context string would be harder for lupdate to pick up and for translators to group. I also need the QCoreApplication include for the macro.

The %1 and %2 arguments stay as they are: the option name and inputExcerpt of the value. Only the source text becomes translatable. Each translation unit defines its own CliTexts, and it lives inside an anonymous namespace, so the copies don't clash at link time. A test should check that a malformed --from still fails with CliUsage and that, with no translator loaded, the message still names the option and quotes the bad input as before. After this, the .ts files need regenerating.